Every registry write in Quarn goes straight to disk (temporary file, fsync, rename) on the caller's thread, and that is slow. Writes should move to the background. That brings a new risk: changes made shortly before the process ends abruptly could be lost. One case is the exception report, whose "Quarn beenden" ends the process outright. Settings changed just before a report is shown must already be on disk while the dialog is up.

Today RegistryStore::Impl::Modify copies the hive, applies the change, writes the file durably and only then keeps the copy. Every caller pays for disk work. Once the store keeps changes in memory and a background writer takes them to the files, at once after a quiet spell and then at most every 200 ms, a setting can sit unwritten for up to one interval. The exception report's Deliver goes on to present a dialog whose "beenden" ends the process outright, so an unwritten change would be lost there. I have Deliver call RegistryStore::Instance().Flush() after the trace and before the dialog, inside its own try/catch like the trace, so a failed flush never keeps the report from showing.

I could instead shorten the interval or flush from the dialog's quit button. A flush before presenting is simpler and covers any path the dialog takes, including one that ends the process.

The test in this report suite has to catch the timing case, not just a value that was already persisted. First it writes "Dirty" = "0" under Software\Velmoor\Quarn and polls until a fresh RegistryStore on the same folder reads "0". It gives up after 2000 waits of 5 ms, the "ten seconds" in its message. That guarantees the writer has just written, so the next write waits out the interval. Then it writes "1", hooks onPresent_ to read the disk, reports, and expects "1" as seen at presentation time.